The command-line parser still accepts --help and -h. When either is given, it returns early and skips the check that exactly one of --script FILE and --keys STEPS is present. The program should stop offering a help option. Every invocation should go through the same validation, and --help or -h should be treated like any other option the parser does not know.

Right now parse_command_line sets cl.help when it sees --help or -h and moves on to the next argument. After the loop it returns cl at once if help is set, so the rule "give exactly one of --script FILE and --keys STEPS" never runs. That leaves a second exit path that callers must check for. Putting a help text or usage message on top of this would mean keeping that special case alive. Taking the option out instead leaves one path: every command line is either valid or fails through fail.

Without their branch, --help and -h fall through to the ternary that maps options to target strings. Neither is listed there, so they probably end up on the same unknown-option handling as any typo. I still need to confirm what message that gives. The help member of CommandLine, and any caller that reads cl.help, probably have to go as well. A test should pin down two things: that --help and -h now produce a parse failure, and that a command line with neither --script nor --keys still fails with the exactly-one message.